In single-primary mode, a node that stands still (paused, starved of CPU) can wake up still believing it is the primary while another node has taken over in the meantime. Writes it admitted before the pause can then be logged with sequence numbers that clash with the new primary's. Replicated records can also be applied at the same time as the node's own writes and take the same numbers. Writes should be refused or reported unconfirmed until the node is sure no peer has taken writes of its own and it holds everything the peers hold.

Today `canAcceptWrites` on the primary only checks two things. `viewFreshLocked` asks whether the last timed probe round was short enough to count. The other check is whether some alive peer reports a `last_seq` above `selfSeqLocked()`. That catches a stop that spans a probe round, but not one that happens between rounds, or one that happens while a request thread is in the middle of a write. After a pause, a node can still pass both checks based on reports gathered before the pause. It also knows nothing about whether a peer now deems itself primary and is taking writes. `handleReplicate` applies records with no regard for this node's own writes, so both can claim the next number.

I want a direct way to notice a stall. A watch thread ticks every `kTickMs`, and a tick overdue by more than `kStallMs` means the process stood still. Since another node takes over only after two failed probes a pause apart, a shorter stall cannot have let it. On a stall I record `stall_ms_` and bump a `stall_epoch_` counter. Views and peer reports gathered before `stall_ms_` then stop counting. `probeRound` should report whether a stall spoilt it, and that means it now returns a bool. Each `Peer` needs `report_ms` (when the request for its last state document left) and `taking_writes` (whether that document named the peer itself as primary). To supply that, `mergeStateJson` needs to know who was asked and when, which is what the `Asked` argument is for. A peer is also marked `announced` so that, after a stall, this node joins again and the peer counts it alive at once.

For own writes I could just re-check `canAcceptWrites` at the end of a request. That leaves a window, though. Instead, `admitOwnWrite` counts each open write under `mu_` and remembers the stall epoch in a thread-local. `endOwnWrite` releases the write when the request ends. The op sink can then see through `ownWriteStale` that a stall happened mid-write, and drop the record as `stood_still` and therefore unconfirmed, rather than logging it. Holding a count, rather than just rechecking, also lets the state document say the truth. While own writes are open, `reportedPrimaryLocked` names this node as primary. `stateJson` first waits up to `kOwnWritesWait` for them to drain, so the taking-over node learns where they end in one probe. In the document, peers are shown alive only if they answered since the last stall.

`canAcceptWritesLocked` then refuses in any of these cases: the node is stalled now, its view is stale, or an alive peer has not reported since the stall, is taking writes, or holds more records. A node with no peers and no seed stays writable, because nobody can take over. In `handleReplicate`, the first record that actually continues the log takes an `applying_` flag under `mu_`. If own writes are open it answers 503 instead, and the sender retries. After taking the flag it must re-read the log's end, since an own write may have been logged between the first look and now. The flag is cleared on scope exit by a small guard. `admitOwnWrite` refuses while `applying_` is set, so the two exclude each other.

The lock order grows accordingly: `repl_mu_` now comes before `mu_`, as well as before the index write lock. The header comment must say so. `steadyMs` becomes a static member so the watch thread and the op sink share it, and `mu_`'s comment lists its new charges.

A test should pin down the replicate exclusion. With an own write admitted on a lone node, a record the log already holds still returns 200 with `applied_or_have` 1. A batch that continues the log returns 503. Once the write ends, the same batch applies. Stall detection and the stale-write path need looking at in the sink and the gossip code as well.